DJGPP executables whose a.out header gives a text, data or bss size of 2 GiB or more report negative code, data or bss sizes in the class block. Sizes this large should instead stop at the largest value the block can hold, the same way the NE driver's sizes behave.

FillRecords copies e_dsize, e_tsize and e_bsize from the DJGPP a.out header into code.datasize, codesize and bsssize with a plain static_cast to std::int32_t. The tests give those header sizes as unsigned 32-bit values (for example 0x80000000 and 0xFFFFFFFF), so any value from 0x80000000 up wraps to a negative number when cast. Negative is wrong for a size, and datasize and codesize start at -1 in initcodeinfo, so a wrapped value can look like "unknown".

The NE driver already clamps its totals inline with std::min against the int32 maximum. I'd rather not copy that a third time. The plan is one shared helper in codebase, ClampSize, taking an int64 and capping it at the int32 maximum. This driver, NE and PE all call it. Values at or below 0x7FFFFFFF must pass through unchanged. The test should run the same sizes through both the PE and DJGPP drivers: 0x80000000 and larger give the maximum, while 0x7FFFFFFF and 0 stay exact.